The benchmark refuses screens with fewer than 24 bits per pixel. That leaves out common 16-bit and 8-bit framebuffers and DRM dumb buffers. It should run on any depth of 8 bits or more. The drawing contract must say exactly what happens on those shallower screens, including at the screen's end.

Today mandelbrot_draw_pass writes bytes 0, 1 and 2 of every window pixel. The header comment says nothing about the order of those stores, which is fine at 24 and 32 bits. fb_screen_fault rejects anything under 24 bits as shallow. To accept 16 and 8 bits I keep the same three byte stores rather than adding a per-depth writer. Below 24 bits, byte 2 is then the next pixel's byte 0, and at 8 bits bytes 1 and 2 are. The neighbour's own stores overwrite those, so the order of the stores must be fixed at 0, 1, 2. The edge case is the screen's last pixel, and at 8 bits its last two. Their stores would run past the end of the buffer, so the draw pass must skip any store at or past fb_screen_len. Below 8 bits, different pixels share a byte, so the threshold becomes 8. The messages, which now say "24 or more", change to "8 or more". The DRM path probably also needs a way to choose the dumb buffer's depth.

The comment has to state all of this: the byte order, the overlap below 24 bits and the dropped end stores. Tests should run the draw on 16- and 8-bit screens with guard bytes past the end. They should check that the guards stay untouched and that the pixel right of each window row gets the row's last grey. Running two passes should leave the later pass's picture. Offset tests at 16 and 8 bits should pin down fb_pixel_offset. Whole-screen and bottom-right-corner benchmark runs should cover these depths end to end.